When controller detection finds that a stick or trigger is not analog, it opens a message dialog from inside the detection pass. While that dialog is up, the pads stop being read. The user should still get the warning, but without stalling detection.

Today RefuseNonAnalog calls ui.ShowMessageDialog directly from inside DetectionTick. It does this for both the non-analog trigger case and the non-analog stick case. A modal dialog there blocks the pass, so polling of the pads halts until the user dismisses it. I want the pass only to record the message: a std::optional<MessageDialog> PendingMessage on ControllerWindowState. A separate ShowPendingDetectionMessage then displays it between passes. The form's DetectionTick posts a WM_APP message when something is pending, and its HandleMessage shows the message from the queue instead of from within the pass.

Passes keep running while the dialog is open. So the show function has to take the message out and reset the optional before it calls ShowMessageDialog, otherwise a later post could show it twice. Tests should check that a tick opens no dialog, and that calling the show function twice yields exactly one dialog with the expected heading and text.